Messages and records are declared two different ways. Reply and request messages use a type-level field list with a separate helper for each field kind. Records use a constexpr table, with their own helper for wire-only members and their own alias for optional enum kinds in skips. Every reader has to learn both forms, the wire layer needs two concepts and two code paths to reach the same rules, and it is easy to mix them up. I want one declaration form: a table of fields for every message and record, with kinds such as merged or optional enum given per entry. The bytes on the wire must stay exactly the same.

Right now a reply such as GetAccountPositionReply declares `using fields = wire::Fields<wire::merged<1, ...>, wire::field<2, ...>>`. The member pointer is a template argument, and the field kind is chosen by which template you pick: field, merged, optional_enum or enum_field. Records like Account and Order are different. They already declare `static constexpr auto fields()` returning a std::tuple, and their wire-only members go through `wire_member<4>(&Account::parent_id_on_wire)`. Their skipped optional enums are spelled `OptionalEnumKind<kOrderKind10Count>`. The wire header tells the two apart with FieldListMessage and TableMessage, and Message accepts either one. So there are two ways to say the same thing, and the header comment has to explain both.

The table form is already the more general of the two. It carries the kind as a value next to the member pointer, and records need it anyway because their entries also name Python attributes. So I make it the only form. Every message gets a `fields()` that returns a tuple of `wire::field<N>(&M::member, kind)`, and the kind defaults to plain. The other direction, pushing records into the type list, would lose the attribute information records need, so I don't take it. Once this is done, Message can become a single concept: a class whose `fields()` has a tuple_size. The FieldListMessage branch and the empty `Fields` template can go.

In this file that means the page, the account, position, order, single-order and insert-order replies all switch to the tuple form. Merged becomes a kind argument, `wire::field<1>(&GetAccountPositionReply::page, wire::merged)`, so that a second page part still changes only the fields it carries. `wire_member` in Account becomes `wire::field<4>`, since it is the same entry used in wire_only. Each `OptionalEnumKind<count>` in Order's skips becomes `wire::EnumKind<count, true>`. That is one enum kind with an optional flag instead of a separate alias. The request file needs the same conversion, including `optional_enum<count>` and `plain_enum<count>` as kind arguments. So does the margin and commission file. I still need to look at whether anything else refers to `wire_member`, `OptionalEnumKind` or `FieldListMessage`, and at records/record_table.h for any place that relied on the old split.

One rule changes in meaning. The old Fields list had to be in ascending number. A table is just a tuple, so I state that fields are written in ascending number whatever order the table lists them in. The writer has to actually sort by number, not rely on the order of declaration. Everything else should carry over as it is. GetSingleOrderReply's `std::optional<Order>` still replaces on each later occurrence, because it is not declared merged. InsertOrderReply's int64 still goes out as the same bits as a uint64. The vectors of accounts, positions and orders still append across occurrences.

For the header comment, I rewrite the example MarketCodeMessage in the new form. I fold the note about records into the introduction: one mechanism reads and writes both. The `always` and `merged` wording moves to "kind" so it matches the new declarations.

Tests should pin the bytes. A converted message should encode identically to the old encoding, including an optional enum with value 0 being written and an out-of-range one reading as unset. A two-part page reply should merge into one PageReplyMessage and keep the numbers the second part omits. Skipped optional enum fields in Order and the rate records should still be consumed without error. A table declared out of numeric order should still serialize fields in ascending number.